Plugins generated for the AMX Mod X 1.8.2 compiler can still be refused with error 075, and long text cuts can land badly. That compiler reads a saved line 510 bytes at a time, and the CR LF at the end of each line counts toward that. Because of this, the allowed line length is too generous.

Separately, a long label or title cut to fit can end right after a backslash. That strands a colour code such as "\y", which the client reads as one piece. Generated lines should always compile, and a cut should never split a backslash from the character after it.

The longest-line constant is currently 511, on the belief that 1.8.2 only hangs past that. In fact the compiler's fgets reads 510 bytes into its 511-byte line buffer, and on Linux the CR LF ending each saved line is among those bytes. A line it does not read to its end gets error 075. I am lowering the limit to 508 in both places that hold it, and correcting the comments to give the real cause.

pawnLiteralCut already keeps whole characters, whole caret escapes and "%%" together. I am adding one more case: a backslash taken together with the following non-surrogate character, costing 1 plus that character's UTF-8 size. A small helper will compute that size, replacing the duplicated expression. A backslash before a surrogate, or at the very end, still counts alone.

Some fixtures encode the old limits and need updating:
- the long_texts golden labels (466 becomes 463 'y's, 155 becomes 154 carets, 116 becomes 115 emoji, a 231-character title)
- the refusal case that searches for the 'y' line
- the warning test, which now reports 463 characters (знака)

The hostile-text limit also drops to 508. A test should confirm that a cut never separates "\y".